When vlhost replaces an existing OUTPUT, the new file takes the existing file's permission bits, but probably not its group. It most likely gets whatever group a new file in that folder would get. In a folder whose set-group-ID bit hands new files another group, the user's own image moves to that group. When vlhost runs as root over another user's file, the group changes as well. Replacing a file should keep its group, as it keeps its owner's permission bits, so that sharing set up on the file survives a save. The tests should cover this.

The mode test for vlhost's written file covers four things. A new file gets 0666 less the umask, 0640 under the test's umask of 027. The user's own file keeps its bits without set-ID and sticky. Another user's file is treated like a new file. The owner becomes the effective user. Nothing checks the group. Since the save probably goes through a temporary file renamed over OUTPUT, the new file's group is whatever the kernel gives a fresh file in that folder. That is the effective group, or the folder's group when the folder has the set-group-ID bit. The group of the file being replaced plays no part.

The wanted rule is that the written file keeps the group of the file it replaces. For a new file the group stays the default. I will make every case assert this. I keep a gid_t that starts as getegid(). When the case creates an old file, I set it from a stat of that file after it is set up. At the end I compare it with st_gid. For the other-user cases this means the result keeps kOtherUser's group even though the owner is root, which matches running as root over someone else's file.

The telling case is a set-group-ID folder. I will add a setGroupIdFolder field to ModeCase, defaulting to false so the existing cases stay as they are. The folder "theirs" is created 0755 and chowned to kOtherUser. Only then is it chmodded to 02777, because chown would clear the set-group-ID bit. OUTPUT goes inside it. A file saved there first inherits kOtherUser's group, so for the own-file case I chown it back to geteuid() and getegid(). That way the file checked and the folder disagree about the group. Then a result in kOtherUser's group can only come from the folder, and the test catches it. The case uses mode 0640 and expects 0640, so only the group can fail. Chowning to another user needs root, so the case skips when geteuid() is not 0. The skip happens before the sandbox is made.

The group has to come from the file that was checked, not from whatever sits at the name by the time of the rename. The tests that rename OUTPUT during the filter pin that down for the permission bits. The group should probably be read at the same moment. Also, setting the group on the temporary file might fail for a non-root user who is not in that group. Whether that should be silent needs a look in the writing code.

The test should pin down four things. The group of a replaced file survives, including in a set-group-ID folder. A new file gets the effective group. Over another user's file as root, that file's group is kept. The owner and the mode expectations stay unchanged.